The assembly bill window does not tell its document controller which stored rows it represents. Controller features that rely on knowing a document's stored header and lines therefore do not cover assembly bills. It should report them the way the other bill windows do.

The constructor of TfrmAssembleBill wires the save check and installs the save and delete actions. It never gives controller() a description of the stored row, unlike the check bill, which already calls setStoredRow. An assembly bill is unusual: there is no separate header table. Every row in tabAssemble carries the bill's WholeNo, and the first of those rows serves as the head. So the key column must be WholeNo rather than an ID column. The key value is header.WholeNo, or an empty string while m_doc.isNew, so an unsaved bill names no row.

For the lines, I want the same shared helper the produce window uses for TabWork. It selects the rows of the same table by the same serial, so I avoid hand-writing a query that could drift from it. I pass it the same table name and key column, tabAssemble and WholeNo. The provider must be a lambda that reads m_doc each time it is called. That way it follows loads, saves and "new" without being re-registered. I set it before installActions, matching the other windows. A test should check two things. A fresh bill reports tabAssemble and WholeNo with an empty key. A loaded bill reports its own WholeNo, and its line query returns all rows carrying that serial, the head row included.